Delete and move in the file cleaner act on a path string. They clear the read-only bit, check that the path still exists, and then unlink or rename whatever is at that path. That may not be the file the search found: the file, or a folder on its way, could have been replaced since. A file that fails to move or delete also stays writable. A dry run still changes modes. Actions should touch a found file only while it is still that very file, reached from the search root. A changed file should be reported as changed, not as a generic system error. A file that stays in place should keep its read-only protection, and a dry run should change nothing.

Today the workers call ClearReadOnlyAttribute and FileStillExists on file.realPath, then DeleteFileAt or MoveFileInto on the same path. Each call walks the path again with openParentNoFollow. That walk refuses links on the way, but it never compares the folders or the file with what the search recorded. MoveFileInto has the rename logic inline: renameat2 with RENAME_NOREPLACE, a fallback to moveAcrossFileSystems on EXDEV, and a check-then-renameat path for file systems without "no replace". In moveAcrossFileSystems, a source that no longer matches after the copy is reported as System with errno, or EAGAIN when errno is 0. The caller cannot tell "someone swapped the file" from a real I/O error.

The root cause is that the action layer knows only strings, while the search knows device and inode for each row and its tree. I want row-level entry points. They reach the row's folder through TreeReach, which opens from the search root without links and checks every folder's identity. They act relative to that folder fd only while fstatat on the leaf gives the row's device, inode and type. I put that check in reachRowFile and map the reach outcomes onto NotFound, Changed and System. A row without identity fails with NoIdentity, so nothing is done to its file. To avoid duplication, I pull the rename logic out of MoveFileInto into moveFrom and the chmod logic out of ClearReadOnlyAttribute into clearReadOnlyIn. The path-based functions keep working through the same code. clearReadOnlyIn takes an optional expected stat, so the file behind the O_PATH handle must still be the row's file. It also reports the mode it found, so the worker can put it back later with RestoreRowMode.

I could have hardened openParentNoFollow with identity checks instead. But the identities live on the tree, not on path components, and TreeReach already does that job. The local Fd class can also go: a shared UniqueFd exists now, and I alias it so the rest of the file stays unchanged.

Edge cases. In a cross-file-system move, a source replaced after the copy now removes the placed copy and returns Changed; a failing unlink still returns System. An EAGAIN from writeTemporaryCopy probably means the source changed while it was read, so it maps to Changed too. I add an afterCopy hook so a test can replace the source at exactly that moment. The check-then-renameat fallback leaves a window in which another file can take the target name and be overwritten. After the move, MoveRowInto stats the target. If it is on the same device as the source but has a different inode, it renames it back with RENAME_NOREPLACE and reports Changed. Across devices that comparison does not apply. In a dry run nothing is unlinked, renamed or chmodded. A read-only regular file is judged as if its write bit were set when readOnlyCleared says the real run would clear it. The target fd may be -1 while its folder is not made yet, but outside a dry run -1 is BadPath. The new name must be a single component.

The header needs the two new error values, RowPresence, RowActionOptions and the row functions. The workers need to switch to them: runFiles takes a target fd rather than a folder string, remembers the mode before clearing, and restores it when the action fails. Opening the target folder moves into MoveTarget, so the old "cannot create" message in the workers goes away.

Tests should pin down several outcomes. A replaced file gives Changed and stays untouched, and a vanished one gives NotFound. RowFilePresence separates Gone from Unsure. A dry run leaves modes and files as they were. A failed action gets the old mode back. Through afterCopy, a cross-file-system move whose source is swapped leaves no copy behind, leaves the new source in place, and reports Changed.